The screen-area interface in the input engine is called I_ScreenArea, and its filter interface is I_RenderAreaNameFilter. These underscore names don't match the naming convention used elsewhere in the code. Code that uses the interfaces, such as the route-playing test helper, the area tests and the config-load tests, has to spell the odd form. I want both interfaces and their header to follow the usual convention, with no change in behaviour, so the input code reads consistently and new code doesn't copy the old style.

This file is a test harness that plays a route through the input controllers. It pulls the area interface in with a using-declaration and names it in litCommand, litArea, choiceFor, commandOf and in the pointer branch of play. Each of those holds, takes or returns a pointer or reference to the interface and reads things like isVisible and getRect. Nothing here depends on the name beyond the spelling. The need is purely a naming cleanup: the interface and its header are being renamed, so every user has to follow in the same step or the build breaks.

I'm renaming rather than adding an alias under the new name. An alias would let the old spelling live on and keep the inconsistency I'm trying to remove. The header file moves too, so every include of the old path has to switch. That covers the render-info header and the ScreenArea header, and ScreenArea's base class changes with it. ScreenAreaController's add, find and areaAt change their signatures, and so does InputController::getCurrentAreaName's local. On the test side, the SwitchTimeline helper, the addArea helper, the area tests with the HideNamed filter subclass, the config-load tests and the pick-page checks all need updating. Other callers outside these files probably exist, and I'll search the project for any leftover uses of the old names.

In this file, the using-declaration moves in the list to keep it alphabetical. There is no behavioural edge case: the virtual NamedObject base and all member functions stay as they are. No new test is needed. The existing suites compiling and passing unchanged is what pins down that the rename altered nothing.